When pinyin is saved as a plain text file, the user has no say in its encoding. Today it is written as GBK with CRLF line endings, or as UTF-8 with a byte-order mark plus a notice when some characters fall outside GBK. That suits Chinese Windows Notepad but not Linux programs. The save dialog for text files should let the user choose UTF-8 or GBK, with UTF-8 as the default. The choice should be remembered for the next save. GBK saves should keep working, with unsupported characters noted. RTF saves offer no choice.

TextFileDialog currently lays out its location, browser, name and type rows, and nothing about encoding. The encoding decision is made by the save path itself: GBK with CRLF, switching to UTF-8 with a BOM when GBK cannot hold the text. To make the encoding the user's choice, the dialog has to offer it. The save function and DocumentFileCommands then have to carry that choice through and probably store it in the option settings.

I add a 编码 label and a combo box named encodingBox on a fifth row. They appear only when isSaveMode() holds and setup.format is DocumentFormatId::Text, so opening files and RTF saves look as before. Each item keeps its TextFile::Choice as item data. That way encoding() reads currentData() and does not depend on the index or on the Chinese item text. UTF-8 is listed first so that it is the default. setEncoding lets the caller preselect the remembered choice through findData; both values are always present, so the lookup always succeeds. There is one edge case: a .txt name typed in the RTF save, where no box exists. For that, encoding() falls back to a stored m_encoding, which starts at UTF-8, so the command still gets the remembered value. offersEncoding() tells the caller whether the box exists.

Tests should pin down several things. The box offers UTF-8 then GBK and shows UTF-8 first. A GBK choice writes GBK bytes with CRLF, puts "?" for missing characters and reports how many. UTF-8 writes plain UTF-8 with no notice. The choice carries over to the next save. The RTF dialog has no encodingBox.